When an uninstall leaves logged items behind, it only fails. It does not say which items stayed or why. Examples are a file the folder guard refuses, a path with no exact name on disk, or a log file that cannot be deleted. Users need a report listing each item that was kept and the reason, so they can clean up or understand what happened. A logged path that has no exact file-system name must not be silently mistranslated.

Today EngineContext::Note takes only a RemovalResult and sets failed whenever the result isn't kRemovalDone. Any detail about why an item stayed is thrown away, and RunEngine reports only 0 or 1. I want the context to collect the kept items. Keep(item, reason) sets failed and adds the item with its reason to a KeptItems member. Note takes a RemovalOutcome plus the logged item. It uses the outcome's reason, or falls back to kKeptNotRemovable when the reason is kKeptNothing, so every failure has some reason. The logged paths are ANSI, so I add PathOf, which asks files.PathFromAnsi for the file-system name. When no exact form exists, PathOf keeps the item as kKeptNoExactName and refuses it, rather than letting callers guess at a lossy conversion. The log itself needs the same conversion. I store logFile in the constructor and leave it empty when there is no exact name.

The removal steps have to pass the item path through PathOf and Note. The log's own deletion has to report why it stayed, and RunEngine needs an optional out-parameter that hands kept back to the caller. Repair gets the same Keep and kept treatment. Tests should pin several things down. A path that doesn't convert is reported as no-exact-name and fails the run. A failed removal with no reason shows as not-removable. The kept list reaches the caller.